The header comment over the level-code table in kLevelCodes is out of step with its columns. Its labels sit at the wrong offsets, and it says nothing about how the editor's column relates to the number. Whoever edits the table needs to be able to read that correctly.

The comment row above kLevelCodes labels the columns "code", "number", Load_Data_Level, Load_Level and "editor's load". The spacing of those labels no longer lines up with the braces in the data rows, so a reader cannot easily tell which triple belongs to which loader. The editor's load column also hides something useful. The editor sets c_SA to the row's number when it loads a cell. I'm inferring that from how the editor uses the table, so I should check the load path again before I write it into the comment.

I'll fix only the header. I'll shorten "number" to "num" so the labels sit over their columns, and I'll add "(c_SA := num)" to the editor column. The data rows stay byte-for-byte the same, so clang-format off still covers the block and the behaviour doesn't change. I won't add a per-row note, because the single header note applies to every row. Because only a comment changes, there is no behaviour for a test to check. A build is enough.